The version report builds the "Corvano X.Y.Z" line on its own, so it can disagree with how the About dialog presents the version. The report's version line should come from the same source as the About texts, so both always read the same.

Right now versionReport joins version::kMajor, kMinor and kRevision from CorvanoVersion.h with dots, puts "Corvano " in front, and then appends engineLines. The about text code probably formats the same version separately. Any change to how the version is written, such as adding a suffix or build tag, would then have to be made in two places, and the report could drift from the About dialog.

The fix is to call the shared versionText helper from about/AboutTexts.h with "Corvano" as the product name, and to drop the direct CorvanoVersion.h include this file no longer needs. I still need to check that versionText puts the name, then a space, then the version, and does not add a trailing newline, because the report adds its own "\n" before engineLines. A test should fix the first line of versionReport to match versionText("Corvano") exactly, and check that the engine lines still follow it.